Opening a project decides whether a file is "too large" from a loose mix of sizes: the whole file's length, a running count of inflated container bytes, and a separate reading total that only the saver works out. The load budget is sized from the whole file, head included. The saver rebuilds these sizes on its own, so what it accepts and what the opener refuses can drift apart. I want one accounting in which everything reading keeps is charged against what the body backs, applied the same way on save and on open. Data inflating after the container must still be bounded.

Today `OpenProjectFile` fills a `ProjectFileSizes` with the file size and the body size. It wraps the inflater in a `ZSource` that adds each inflated chunk to `sizes.container` and calls `JudgeProjectFile` after every read. Once the verdict stops being Admitted, the source returns zero and sets `tooLarge`, which later overrides whatever `ReadProjectContainer` returned. Separately, it makes `DecodeBudget budget(file->Size())`, so the reader's allowance comes from the file's total length, not from the compressed body that actually carries the data. On the save side, `SaveProject` sums the piece sizes into `containerSize` and builds a four-field `ProjectFileSizes`, including a `reading` byte count from `WriteProjectContainer`, before it judges. These are two parallel computations of roughly the same limit, and nothing forces them to agree.

The root cause is that "how much a file may expand" is judged from container length. The pictures are stored as zlib streams that are never deflated again, so container length says little about what reading keeps. Decoded pictures and fitted frames are what cost memory. The better measure is a budget backed by the body, where each charge is taken in the reader's order and pictures account for what they back. `WriteProjectContainer` can fill that same `DecodeBudget` while it writes, so the saver hands the opener's judge exactly what the reader will later take. I will make `JudgeProjectFile` take the body size and a budget. How it weighs them lives in the limits code and still needs a look to confirm that it matches the reader's charges. I prefer this to keeping the per-chunk judging in the source lambda. That lambda measures the wrong quantity, and it would keep two separate notions of "too large".

Once the container source no longer judges, the bytes after the container become the one unbounded case. Those bytes are never kept, but draining them could still inflate a great deal. So after a successful read I drain the inflater directly and count what it yields. The loop stops once the count passes `kMostAfterContainer`. Past that point the result is TooLarge. Otherwise, if the stream has not ended, it is Damaged. The loop reads while `after <= kMostAfterContainer`, so it stops on the first chunk that goes over. The rest of the opening path stays as it is. A `claimed` length beyond the remaining bytes is still masked with `kMaxBodyBytes`. BodyTooLong is still refused before the `body > rest` Damaged check. The early bytes left over from the head read are still consumed first. Because `body` now names the size, I rename the inflater to `inflater`.

The saver's check shrinks to `JudgeProjectFile(file.body->Size(), file.reading)`, with `EncodedFile::reading` holding a `DecodeBudget`. The helper that returned the whole file as one string only joined head and body. Tests were its only users, so I drop it and rename the parts-based function to `EncodeProjectFile` with a required `strings` argument. The string overload of `WriteProjectContainer` and the public `FittingBytes` go away too. The writer now works fitting out from frame sizes.

The tests have to follow these changes. The round-trip and many-pictures tests need another way to get a saved file's bytes. `ContainerOf` joins the pieces itself. Tests that called `ReadProjectContainer` on a bare string now go through `Open` on a written file.

A test should pin down a few things. A save that the saver admits must open. A valid container followed by a stream that inflates past the allowance must give TooLarge and leave the open project unchanged. A short trailing run that ends cleanly must still open. A truncated trailing stream must stay Damaged. Round-tripping a rich project must still produce identical bytes.